When importing start permissions (Startberechtigungen), the step database knows nothing about the step context. Rows the database rejects or rolls back while the step is running are therefore never reported as discarded. The count of discarded rows for this step should match what actually happened, the same as for other import steps.

Right now StartberechtigungenUmsetzen builds its Schrittdatenbank<Startrechteabfragen> from kontext.vdbPfad alone. After each line it calls db.zeileFertig(lauf, eingetragen) and throws away whatever that returns. The database has no link to the Schrittkontext, and the loop never reacts when finishing a line goes wrong. Lines that are lost at that point, probably through a failed commit or a rollback, are not counted as discarded. The counts that lauf reports can then look complete when they are not.

I pass kontext into the constructor so the database can reach the step's tools. In the loop I check the result of zeileFertig, and when it is true I call db.werkzeuge().verworfen(). I still need to confirm in the Schrittdatenbank class whether true means "line discarded" or "line kept", because the count is only correct under the first reading. Keeping the decision in the loop, instead of counting inside zeileFertig, keeps the discard accounting with the step's own code, and probably matches how other steps do it. The constructor signature has to change wherever Schrittdatenbank is declared, and every other caller needs checking. A test should force zeileFertig to fail on one line and then check that exactly one discard is recorded while eingetragen stays unchanged.